Profile objects for BlueZ are created and registered on the system bus from whatever thread calls into the backend. The bus connection's own dispatch thread is running at the same moment, so this is a cross-thread use of the sdbus connection. It can race with incoming calls such as NewConnection. The failure is also reported by throwing sdbus::Error, and a call that can hang gets no bound. The wanted outcome: profile objects are put on the bus from the connection's thread, within the usual call timeout. A lost bus connection or a failed registration comes back as a plain error message the caller can log.

Right now BluezProfileRegistry holds a raw sdbus::IConnection. objectFor, under m_mutex, creates the sdbus object on the caller's thread, registers NewConnection, RequestDisconnection and Release, and finishes registration there. The handlers run on the dispatch thread and take the same m_mutex to record sockets. That mutex guards m_objects as well as m_expected and m_open, yet nothing stops sdbus itself from being touched from two threads at once. BluezSession already owns a BluezConnection that can run work on its loop with a timeout and report whether it got there.

My plan is for the registry to take the BluezConnection instead of the bare bus. objectFor runs its check-and-create as a closure through runOnLoop with the caller's timeout. The closure catches sdbus::Error and fills an error string. If runOnLoop returns false, the error says the connection to the system bus is lost. objectFor returns an empty path on any failure. Because m_objects is then only touched on the loop thread, it no longer needs m_mutex. I reorder the members and comment that the mutex guards just the socket maps. This keeps the handlers from taking a lock that a blocked caller might hold. I move the method wiring into a registerMethods helper so the closure stays short. The other option, keeping the lock and calling sdbus from the caller's thread, leaves the race in place.

Callers change with it. BluezSession::open passes its connection, and BluezBackend::registerProfile checks for an empty path instead of catching, logging the returned reason. The closure captures error and registered by reference. That is fine only if runOnLoop waits for the closure or never runs it after a timeout, which still needs a look. Tests should cover a repeat call returning the same path without re-registering, an error string and empty path when registration fails, and the lost-connection message when the loop is gone.